Rendering an envelope over a block is slower than it needs to be: every sample goes through the full per-step state machine, even though most of a note sits inside a single attack, decay or sustain stage. I want block rendering of the gain envelope to be cheaper, with output and returned step counts identical to today's.

Today GigaEnvelope::Run calls Step() once per sample, checks for kFinished, and writes gain * level_ while ramping gain by delta. Inside one stage that work is simple: the attack adds rate_ to the level, the decay multiplies it by rate_, and the sustain holds it. Stage changes are the only places where Step() does anything special. That is how I read Step(), and I still need to check it against the fast path. So I can keep level_, steps_ and rate_ in locals and run a plain loop while more than one step is left in the stage. Then I write them back and send the stage's last step through Step(). Release also takes the general path, because its handling is less uniform, and that keeps the change small.

Sustain can fill the rest of the block and return steps at once. The edge cases are these: a block that ends in the middle of a stage must save the state and not call Step(); finishing still returns i; steps of one or zero behave as before. A test should compare Run against a per-step reference that spans every stage boundary and the finish, checking both the samples and the return value.